The test suites each carry private copies of fixture builders. The output-safety tests have a local generator for random tile sets and a local builder for "hollow" multi-page TIFFs. The assembly tests have their own narrower random-tile generator. New run-message tests need the same fixtures: random tiles for a terminal progress check, and a hollow stack past 4 GiB. The duplicates should collapse into one shared definition, so every test builds these inputs the same way.

In this test file, `randomTiles` builds `count` tiles of `pages` random pages, each seeded by `seed + n*100 + p`. `hollowTile` clears the pixels of `pages` one-by-one grey pages and rewrites their tags: width, height, rows per strip equal to height, a strip byte count of 0, and strip offset 8. It then serialises the result with `rawTiff`. The kill-mid-write test uses this to make a 512 MiB stack cheaply. The assembly tests hold another `randomTiles` without a seed argument. The run-message tests need both fixtures, so keeping per-file copies would mean a third and fourth clone.

I'm moving `randomTiles`, with its `seed = 0` default, into the shared stack-check support, next to `randomPage` and `writeTiles`. The assembly copy matches it when seed is 0, so that caller keeps its output. For the hollow fixture I'm sharing the page vector, `hollowPages`, next to `rawGreyPage` and `setTag`, rather than the serialised string. That lets callers pass pages to `rawTiff` or to a raw-file writer directly, and it uses the `kStripOffsets` name in place of the bare 273. Here the call site becomes `rawTiff(hollowPages(2048, 2048, 64))`, which should give the same bytes as before. The test itself should keep checking that a kill mid-write leaves the old output. I still need to check that nothing else in this file refers to the removed local definitions.